When the disk fills during a settings save, QSettings treats the short write as success and can leave the profile file cut off or empty, so the user loses every earlier setting. A failed save must leave the previous file whole, and the failure must be reported.

Today CQSettingsProfile hands each WriteProfileString and WriteProfileInt straight to the QSettings it wraps, which it does not own, and leaves the rest to QSettings' own sync. QSettings does not see a short write as an error, so a full disk can leave a truncated file. The old test used a read-only folder and had to skip when run as root. A file-size limit binds root too, so the test should use that instead. It needs to pin down three things: after a failed save the bytes on disk match the earlier file, no stray temporary file is left in the folder, and the same save goes through once the limit is lifted.

My plan is to keep the writes in a pending map keyed by "section/key". A new virtual Flush then writes the whole file next to the old one, reads it back to check it, and only then renames it over the old one, returning false on any failure. The base class Flush defaults to true, so other profiles keep working. I'd rather do this than trust QSettings::status() after sync(), because the status misses short writes. Some points still need a look: the store probably has to call Flush and pass the result on, the temporary file must be removed when something fails, and reads that happen before a flush probably need to see the pending values.